The loopback test proxy in AskCredentials mode answers every request with 407, so no test can check that a client which supplies proxy credentials actually gets through. I'd like the proxy to accept a configured user and password and relay requests that present them.

Right now LoopbackProxy's serve() sends a 407 with a Basic Proxy-Authenticate challenge and closes the connection whenever answer_ is AskCredentials, whatever the request contains. So a test can only watch a client get challenged, never watch it retry with credentials and succeed. I'll give the constructor an optional "user:password" string, defaulting to empty, so existing callers are unaffected. From it I'll build the expected "Basic " plus base64 header once and store it in authorization_. serve() then compares the request's Proxy-Authorization value against that string exactly and relays when they match. I'll write a small local base64 helper rather than decode what the client sends, since comparing encoded strings is simpler.

Edge cases: an empty credentials string leaves authorization_ empty. That must mean no request is ever authorised, so I check emptiness before comparing, and a request with no header cannot match. Padding in base64 has to be right for lengths that are not multiples of three. A test should cover a correct header being relayed, a wrong or missing one still getting 407, and Relay mode being unchanged.